The simulated module's fault set only covers faults that show up in the answer to a request: silence, late or cut answers, garbage, NAKs, a vanishing port. It cannot act out the failures that matter most for provisioning. These are a write that is answered as taken but never reaches the stored bank, a stored value that is off by one, a different module put in place in the middle of a write, and the serving process being killed partway through a unit. We need these as --sim-change-fault options, including killing at the N-th matching request. Then the bench can prove that a unit counts as done only after both banks and its serial number read back, and that a kill never hands the cut-short unit's address to the next unit.

Today Module::TakeFault hands out the first fault that matches scope and mnemonic and counts down its `count`. HandleLine then bends the answer according to the kind. Every existing kind either changes the bytes sent back or makes the port disappear. None of them lets the module say "taken" while its state disagrees, and none can fire late in a run. That is why the bench cannot test its read-back checks or its behaviour after a kill.

I am adding four kinds. StoredIgnored runs Execute under a downgraded scope, so '+' becomes '-' and '@' becomes '?'. Only the running value changes, yet the answer still reads as a normal acceptance. I chose this over patching stored_ afterwards because it reuses Execute's own scope handling. StoredOffByOne lets the write go through, then adds one to the stored field of whichever kPairs entry matches the mnemonic, and only for parameterised '@' or '+' writes. Swap happens before execution. It bumps config_.serialNumber, wrapping to 0 above 999999999, and resets both banks to FactoryBank(). It keeps each bank's line settings, so the new module still hears on the same line. Kill sets killRequested_ and returns at once without answering. The front end probably has to poll KillRequested() and end the process; that part still needs wiring and a look.

For kill=N I need to let N−1 matching requests pass. A `skip` counter on Fault does that, and TakeFault decrements it before handing the fault out. It sits after the mnemonic checks, so only matching requests are counted. The exhaustive switch over answer corruption needs the four new kinds as no-ops, and EffectOf reports them as Fine. Their effect is only visible on read-back, not in a workflow row. ParseFault needs the names and the kill=N parsing, with N from 1 to 100000.

The tests should pin down three things. A stored-ignored SAD, a stored-off FRQ and a swap on +SCI each leave the unit failed with the right reason. The swapped-in module gets its own record with no address. And a kill at each of the twelve requests of a unit's write and first read-back must never give that unit's address to the next unit. The killed unit must get its address back when it returns.